The sources are formatted inconsistently. Some calls are wrapped well short of the line width the project's formatter uses, while at least one logging call in the settings save path runs past it. Short functions and switch cases are laid out differently from file to file, and trailing comments are unevenly aligned. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs stop carrying unrelated whitespace churn.

In this file, the version check in TorvexCheckSettingsFile splits the TorvexVersionAccepted arguments over two lines even though they fit on one. The file-type log in TorvexLoadSettings is wrapped at a narrower point than needed. The other way round, the "not saved (cannot create ...)" Printf in TorvexSaveSettings is one long line, probably over the limit. Other files show the same drift. Some one-statement functions span three lines and some case labels are broken out. In others, a single case crams several statements onto one line. Trailing comments in the test file are aligned by hand.

I'll run the formatter over the files rather than hand-editing, so the result is whatever the configured style produces and can be reproduced. That means joining lines that fit within the limit, which looks to be about 120 columns. It means wrapping the one that doesn't, breaking after row.directory. It means putting short functions and single-statement cases on one line, and splitting a multi-statement case like kOperationWaitingForTrigger onto separate lines. Trailing comments get the standard two-space gap. String literals stay whole, so every log message keeps its exact text.

Nothing semantic may move. Conditions, argument order and return values must stay identical, including the eNotWellFormed path and the kSettingsNotInGroup early return. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter over these files should report no further edits.